The processor-chain benchmarks can only run setup once, after prepare. Each timed block then runs against the same processor state, so they cannot measure cost that depends on per-block changes, such as parameter automation or values that move between blocks. Benchmark authors need a way to run their own code on the processor before every timed block, while existing registrations keep behaving as they do now.

Today `registerChainBenchmark` takes a `ChainBuilder`, the channel counts and an `AfterPrepare` callback. It wraps them in a lambda that calls `runChain`. `runChain` builds the chain, prepares it, calls `afterPrepare`, and then in the `for (auto _ : state)` loop only does `runBlock()` plus the DoNotOptimize/ClobberMemory barriers. The only hook fires once, so nothing can change the processor between iterations. That is why steady-state numbers are all we get.

I'll add a second optional callable, `BeforeEachBlock`, which takes the processor. I'll thread it through the registration lambda's capture into `runChain`, and call it inside the timed loop just before `runBlock()`, guarded by a null check so an empty function is skipped. I'd rather have a separate hook than overload `afterPrepare` or make callers wrap their own loop. It keeps one-time setup distinct from per-block work, and it leaves the loop owned by `runChain`. The callback runs inside the timed region, so its cost is counted. That is intended when it models automation, but it should stay cheap. The `BeforeEachBlock` alias and a default argument in the header still need adding, so existing callers compile unchanged. A test should check that the callback fires once per iteration, before processing, and that omitting it works.